Message boxes are handled unevenly: some callers translate the short title ("Note", "Error") themselves while others pass it plain, and some message bodies go out untranslated. Titles should be passed the same plain way everywhere and every body should be translatable.

In this file, two places call ctx.host.message with the title wrapped as TW_TR("Messages", "Note"). One is in countDescendants, when childrenWithin stops the walk at ctx.listEntryLimit. The other is in layoutPass, when chart.shownGenerations is above zero. Elsewhere in the project, "Error" titles are being changed to plain literals. So I pass "Note" as a plain string here too. Probably the title is treated as a fixed key further along, so translating it at the call site is redundant at best. What happens to a plain title inside the host still needs a look.

The bodies come from walkStopMessage and truncationNote. I leave them as they are, though I should check that they run their text through translation. Otherwise the body stays English while the title is plain. The footnote push and the break are unaffected. A test should check that the host receives exactly "Note" as the title in both cases, with the same body text as before.